The test that pulls the card at each command of a PIN change only checks which PIN the card ends up with. It should also check the host side: a change reported done leaves the new PIN on the host, and a failed one leaves none. Without that check, a host left holding a stale PIN goes unnoticed.

Right now, after `changePin` is interrupted and the card is reinserted, the test reconnects. It tries `login` with `kUserPin` and falls back to `kOtherPin` to find which PIN the card holds. It expects `kOtherPin` only when `change == 0`, then calls `restore()` before reopening folder "0001". Nothing checks what PIN the carrier itself keeps after a failed or successful change. I want that checked too.

I'll move the card probing and the new host check into one helper. It takes the carrier, channel, change result, and old and new PINs, and returns the PIN now on the card. Other pulled-card tests probably need the same check, so a shared helper beats inline code here. The caller compares `now` by pointer, against `kOtherPin` for `mixedIfAny` and against `kUserPin` for picking `next`. So the helper must return one of the two pointers it was given, not a copy.

The separate `restore()` call goes away here. The helper probably has to restore, or the host check leaves the state ready, before the login tests. I still need to confirm which.

The test should pin down three cases. A change reported done leaves the new PIN on both card and host. A failed change leaves the card on either PIN, with the host holding no PIN. The retry still logs in afterwards.